The corpus test that checks every page optimizes without growing only runs when the larger public corpus sits beside the checkout. Otherwise it is skipped, so on a fresh clone or a CI machine it proves nothing. The test should always exercise the pages kept with the tests, and should add the public corpus when it is present. A run that finds too few pages should fail rather than pass quietly.

Today EveryPageOptimizesWithoutGrowing looks only at BRV_CORPUS_DIR/public. If that is not a directory it calls GTEST_SKIP, so most machines never run it. When the folder exists it iterates the entries, skips anything that is not a regular file, and runs each page under both switch sets, "wlqtcde" and the empty one. At the end it expects the page count to be greater than zero. Other tests are moving to the pages under BRV_TEST_DATA/pages. This test should follow them, but it should also keep the public corpus, because that corpus is larger and worth covering when it is present.

I will first gather the regular files from both folders into a vector, then run the existing per-page checks over that list. Each directory_iterator call gets its own error_code, so a missing public folder leaves that source empty instead of throwing. The skip goes away. One side effect is that a missing test-data folder is also silent at iteration time. The count assertion therefore has to carry the guarantee: I raise it to EXPECT_GE(pages, 5). The threshold assumes the test-data pages folder holds at least five pages, which I still need to confirm. The per-page trace keeps the file name, so failures still point at the right page.